The FarewellDialog constructor has grown into one long block that builds the heading, the visit and exit buttons, the referral form and the other-software panel all in one place. That makes it hard to read and maintain. I want it split into clear, named sections, with the behaviour unchanged.

Today the FarewellDialog constructor builds everything inline. That covers the icon, caption and appeal labels, the visit and exit buttons, and the referral fields. It also holds a local navyFrame lambda that makes titled group boxes, plus the tab order and the connections. I plan to move the heading into makeHeading, the referral form into makeReferralForm, and the softwares panel into makeSoftwaresPanel. The lambda becomes a member, makeNavyFrame. That is why the header now needs a QGroupBox forward declaration. makeReferralForm returns the refer button so the constructor can still set the tab order and connect referFriend to it. The constructor stays in charge of tab order, focus, connections, title, icon and drawAppeal, and those depend on the members the helpers set. So each helper must run before those steps, and the order of setTabOrder calls must stay exactly the same.

While I'm here I'm renaming m_messageBox to m_messageText, which means every use of it has to change. The appeal label gets Qt::NoFocus, and the visit button is fitted to its text with fitWidth. AboutBox gets the same makeHeading treatment. A test should pin down the object names, geometries, tab order and initial focus on the exit button.